When a T-SQL query joins a grouped derived table over one base table, the translated SQLite query still groups every row of that table unless an earlier derived table in the same FROM supplies the join keys. That leaves two common shapes slow. In one, the outer WHERE filters an earlier base table that the join links to. In the other, the outer WHERE fixes the derived table's text grouping key to a literal. In both, SQLite should read only the groups that can reach the result, through an index, while the query's results stay exactly the same.

Today `keyFilter` handles one case. For an inner or left join in a query that is not correlated, it asks `grouped::keyLinks` which ON terms tie an output column of the grouped derived table to a plain GROUP BY key. Then it looks for an earlier emitted derived table whose column has the same text or integer type as the base column, and adds an IN semi-join to the derived table's WHERE. If there are no links, or none match a derived table, no filter is added. The outer WHERE is never consulted: `select` calls `fromList` without it, and `fromList` calls `keyFilter` without it. So a join such as base table `o` joined to a grouped derived table on `o.id = g.id`, with `WHERE o.region = 'x'`, still groups the whole table behind `g`.

I plan to thread the Select's `where` through `fromList` into `keyFilter` and have `keyFilter` gather several filters and AND them together. The existing derived-table search moves into `derivedKeyFilter` unchanged, apart from sharing a small `keySql` helper for the quoted key. There are two new sources of filters. `tableKeyFilters` works per link whose left side is an earlier base table. It takes the WHERE terms that `grouped::termsOnlyOn` says read only that source, and emits `key IN (SELECT alias.col FROM table AS alias WHERE ...)`. `pinnedKeyFilters` uses `grouped::pinnedKeys` to find WHERE terms that fix a text grouping key to a literal, and emits the equality through `comparison`, so the collation matches how the outer WHERE compares it. This is sound for the same reason the existing filter is. The join is inner or left and the derived table is on the right, so a group whose key matches no surviving left row, or fails the WHERE, cannot appear in the result. I limit the pinned case to text because that is the case the helper describes, and the type check stays conservative.

Building the subquery needs the base table's emitted name, which `Source` does not carry. I add a `table` field to it. `tableRef` fills the field from `tableName` unless the schema is information_schema, because those sources get a synthetic alias and are not ordinary tables. `tableKeyFilters` skips any source whose `table` is empty, which also excludes derived sources.

Emitting the WHERE terms against a scope that holds only that one source could fail for some dialect feature. In that case I catch `TranslateError` and drop that table's filter instead of failing the whole statement. The type check matches `derivedKeyFilter`: same type on both sides, and only text or integer, so the IN compares the way the original join did. `termsOnlyOn` rejects subqueries, EXISTS and stars. It resolves unqualified columns by the source's column names, which is fine because an unqualified name belongs to only one source.

The order is: pinned filters first, then the derived semi-join, then the table semi-joins. Any subset may be empty. The outer/correlated and join-type guard still returns early before any of them. Adding the filter when WHERE is null is harmless, since the helpers would just return nothing. `tableRef` keeps receiving a single filter string.

Tests should pin down several things. A base table filtered by the WHERE and joined to a grouped derived table should produce the IN subquery over that table with its WHERE terms. A pinned text key should produce the equality. A right or full join, or a correlated query, should produce neither. An integer or differently typed key should be skipped for pinning or linking. A term reading another source or a subquery should not be carried over. Results should match the unfiltered form, including under a case-insensitive collation for text.